Due dates for a document can only be written through a registration. Code that needs them outside a registration has no easy way to do it. Such a call should commit its due records in one transaction of its own, and a failed write should be reported once and leave none of them behind.

Today `Registration::addDueDates` passes itself to `GenerateDueDates` from core/duedates.h. That function works out the due records and probably also writes them, so the due-date module is tied to the transaction layer. I want core/duedates.h only to compute. `DocumentDueRecords` gives back, when the party has terms, the file code, insert position, numbering and records. A small local `writeDues` then opens the file, locks the numbering counter and inserts each record numbered, holding the lock to the end. `addDueDates` uses it inside its own transaction and still returns `ok()`.

`GenerateDueDates` moves next to `Registration` and takes a `Session`. It opens a `FileTransaction`, writes, and commits with 2034. This header now includes core/duedates.h, and the comment on `addDueDates` has to name `DocumentDueRecords`. Existing callers of `GenerateDueDates` probably need this header now, which still needs a look. A party without terms writes nothing, yet the empty transaction is still committed; that is probably harmless but worth checking. If the open or the lock fails, nothing is inserted. Tests should pin these down: no terms leaves `addDueDates` true, records are numbered under their counter, and a refused lock leaves no records.